Several places in the app open and read files by hand, each with its own raw open/openat, fstat and errno handling, and some call engine helpers for whole-file reads. The filesystem helpers should cover these cases so that the callers share one tested path and one way of describing errors.

Right now the header offers open_regular for a path and read_regular_file with a byte limit. The JSONL day-file code needs to open a name inside an already-open folder with O_NOFOLLOW and O_NONBLOCK, so it duplicates the openat, fstat and S_ISREG steps itself. The report and preset code read whole files through engine::read_whole_file, which follows links, has no bound and returns a bare errno. I plan to add open_regular_at(dir_fd, name, links) and have open_regular call it with AT_FDCWD, so both share a single implementation. I also plan to add read_whole_file, which returns std::expected<std::string, int>. Its callers pass the errno into std::error_code or os_error_text, so it should keep returning an errno and not a FileError.

read_whole_file is meant to follow links and read with kNoLimit, and a failure should give the errno of the open or of the read. Reading a folder should fail with EISDIR from the read step. The JSONL caller has to map the error kinds: Kind::os becomes cannot_read_errno, and link or not_regular become kNotReadable. The tests should check that a name is read relative to the folder, and that a link gives Kind::link, a folder gives not_regular, and a missing file gives os with ENOENT. For read_whole_file they should check that a link is followed, that a missing file gives ENOENT and that a folder gives EISDIR.